The bar-button tests have duplicated plumbing. The RandomiseChangesOnlyItsFamiliesWithoutGestures test repeats the button-by-caption search against a standalone BackgroundComponent. savePreset also loops over a hard-coded 98 parameters instead of using the fixture's shared way of setting every parameter. Deduplicate both so the tests read cleanly, and so that a missing button reports a failure rather than being silently skipped.

Right now `button(text)` only searches `background`'s children. So the RND/PANIC/</Clear check on a separate `BackgroundComponent alone` rebuilds the same dynamic_cast loop inline. That inline loop clicks whatever matches and simply does nothing if a caption is missing. The test could then pass vacuously with `host.events` empty. I'll make the lookup a static `button(panel, text)` that works on any component, and keep the one-argument overload forwarding to `background` so existing call sites don't change. The alone test then becomes one `click(button(alone, text))` per caption, and a missing caption hits ADD_FAILURE. The fallback still returns child 14 of whichever panel was passed, as before. I'm keeping that rather than reshaping the helper's return type.

In `savePreset`, the loop `for i < 98 setParameter(i, value)` duplicates what `setAll(value)` presumably does on the fixture base. I still need to confirm `setAll` lives in BackgroundPanelTest and covers the same parameter range, or the saved presets would differ. The tests themselves should keep asserting the same things. The alone check should still expect no host events, and the preset round-trips should still compare values.